When hdx-scan refuses to re-scan because several catalogs could match, or because the volume's label and serial cannot be read, it prints each catalog as "#N NAME", one per line. A catalog name holding a newline breaks that: it prints extra lines, and one of them can look like another catalog ("#9 fake"), which misleads whoever picks from the list. The "no catalog NAME" message has the same problem with the name the user typed. Names should print escaped so each catalog takes exactly one line. Also, `--catalog ''` should be rejected as bad usage, since a nameless catalog is chosen by its number.

Today both refusal paths, kSeveralCatalogs and kUnknownVolume, build the message with the same loop. Each loop appends "\n#" plus the catalog's m_id, a space, and the raw m_name. The kNoCatalog path also puts catalogName into its message as is. Nothing stops a name from holding control characters. A name like "Disk\n#9 fake\tname" therefore prints a line "#9 fake	name" that reads exactly like a catalog entry with number 9. The listing is the user's menu for --catalog, so that line can steer them to a wrong choice.

I want the names escaped. The project already has EscapeLogText among the Main/TextLog helpers, which the log uses. Reusing it keeps the style the same everywhere: control characters come out as "\u000A" and similar, and ordinary names print unchanged. That matters because a re-scan keeps the catalog's name and users will compare the two. I could strip control characters or quote the names instead, but stripping would merge distinct names, and quoting would change output for every ordinary name. Escaping makes only the odd names look different.

The two loops are identical, so I'll pull them into a small CatalogLines helper that returns the "\n#N NAME" lines with each name escaped. Both cases then become a single Fail call, which also drops the local `why` variables they needed and the braces around kUnknownVolume. The kNoCatalog message should escape catalogName too. It comes from the command line, so the user can pass a newline in it just as easily, and echoing it raw has the same line-faking effect. The header comment at the top of the file should say that control characters in NAME are written as "\u000A" in the listing.

The second issue is in Parse. It currently rejects --catalog without --update by testing `!line->catalog.empty()`. So `--catalog ''` slips through as if no catalog had been given, even when --update is absent. With --update, the empty name reaches the scan as "no choice" and quietly falls back to the automatic match. A nameless catalog can always be chosen by "#N", so an empty --catalog value is a usage error, not a request. I'll add a catalogGiven flag, set when --catalog is parsed, the same way modulesGiven is tracked. Parse then fails when catalogGiven is set and either --update is missing or the value is empty. The message printing code stays as it is.

There is one edge I should check. EscapeLogText probably escapes only control characters and leaves non-ASCII text alone. The test expects the second catalog's name to come out through EncodeOsName unchanged, which depends on that. The folder path in these messages is not escaped here; I'll leave that alone for now.

The test should build a document with two catalogs and rename the first to "Disk\n#9 fake\tname". Running --update should then exit 1 with stderr exactly "...choose one with --catalog NAME or #N:\n#1 Disk\\u000A#9 fake\\u0009name\n#2 <second>\n". A further run with --catalog "no\nsuch" should print "no catalog no\\u000Asuch of <tree>". Finally, `--catalog ''` without --update, `--catalog #1` without --update, and `--update --catalog ''` should each exit with the usage code 2.